When the probe stops answering during live display, the trend plot draws a straight line across the outage. It looks as if readings continued smoothly. The trend should break where refreshes went unanswered, so that missing data looks missing. This should hold whether the plot shows every reading or a thinned set.

Today LiveHistory only records refreshes that produced values, through add(). A refresh the probe never answered leaves no trace. samples() therefore returns the readings on either side of an outage as neighbours, and the curve joins them. A value the page showed empty is already a NaN gap, but it is skipped, not marked. I need to record unanswered refreshes as rows of their own, carrying an answered flag, and route both add paths through one push that also trims old rows. A separate list of outage intervals would work too, but rows keep the time order that samples() and the thinning already walk.

samples() then emits one NaN-y point as a break. It emits only after a real point, never at either end, and runs of consecutive no-answers collapse into one break. Thinning must keep the break when a slice contains an outage. The plot side has to split the curve at NaN points. A test should check exactly one interior break, with its neighbours on the right sides, both unthinned and thinned.